The track checksum pass and our standalone CRC32 helper work one byte at a time through a lookup table. Every track, and every checksum the rescue computes over its readings, runs through this code, so it costs real time on a whole disc. I want the whole-stream CRC32, both the helper and the per-track CRC, computed with a fast well-tested implementation. It must return exactly the same values as today, so logs and comparisons against earlier rips still match, and it must handle inputs of any size.

Today `crc32(crc, data, size)` inverts the incoming value, feeds each byte through `crcByte`, and inverts the result. So callers pass and get back a finished CRC, which is the same convention zlib's `crc32` uses. `TrackChecksums` keeps `crc_` in the raw register form: it starts at `~0u`, feeds four bytes per frame inside the loop in `add`, and inverts it in `result()`. `crcSkipping_` uses the same table but feeds only the 16-bit samples that are non-zero.

I can hand the plain CRC to zlib. In the helper I call the global `::crc32`, qualified explicitly because our namespace has a function of the same name. zlib takes its length as `uInt`, so I split the input into pieces of at most `std::numeric_limits<uInt>::max()` bytes and carry the sum from one piece to the next. That keeps very large `size_t` buffers correct. For the track CRC I store `crc_` in zlib's finished form instead: it starts at 0, `add` updates it with a single call over all `4 * count` bytes before the frame loop, and `result()` returns it without the `~`. I note this form next to the member in the header. `crcSkipping_` stays on `crcByte`, because it only takes scattered 2-byte pieces, and a library call for each pair would not gain anything. The v1/v2 AccurateRip sums are left as they are. The build also has to link zlib, which I still need to wire in.

The results only stay identical if `crcByte`'s table uses the same reflected polynomial as zlib. I expect it does, but I will confirm it. A test should compare the new helper with a byte-by-byte reference on empty input, short input, and uneven lengths. It should also check that a track fed through several `add` calls gives the same `result()` CRC as one call, and the same value as before.